The launcher has two gaps. When the client refuses a launch with a status code that has no message text of ours, such as a code from a newer client or a negative number, no failure box appears at all, so the user sees nothing. A launch URI with an empty host, such as razozev:///?type=appv, also gets past the checks even though it names nothing to launch. Both cases should fail visibly: a refused launch should show the code (and any detail), and a URI with no host should be rejected as an invalid URL.

Today Launcher::ShowFailure builds its message from status.GetMessageText(), or from the client-not-running string, and returns early when the message is empty. A refusal whose code isn't in our table therefore produces an empty message, and the box is silently skipped. My fix is to check whether Status(status.code) has any text. If it has none, I use the code's number, followed by ": " and the detail when there is one, under the IDS_FAILED_TO_LAUNCH heading. I cast the code to long long before std::to_wstring so a negative value prints as written. I have to leave SC_PIPE_RESPONSE_INVALID out of this, because an unreadable reply should stay quiet. The existing "reply not JSON" and "older form" cases expect no box, and they must keep passing. I could add a table entry instead, but that can't cover arbitrary or future codes.

In Launch, the scheme and port are already validated, but the host is not. I'll add a check on url->GetHost().empty() right after the scheme check. It should log the URI and return SC_HTTP_INVALID_URL, the same as the other malformed-URL paths, so the user gets the same box. The ExitPaths table should pin this down with cases for code 1000 (expecting "\n1000") and -1 with detail "gone" (expecting "\n-1: gone"). It should also cover an empty host with and without a port, each exiting with 30 and showing the invalid-URL box.